The headless panel snapshot can only be drawn at the panel's base size, but the editor itself can be shown at larger zoom steps, including 2x where dedicated artwork is used. I want the command-line snapshot to render at those same scales too, from 1 to 3 in steps of 0.25, so high-resolution and zoomed panels can be captured and checked without opening a host. Any other value should be rejected with a clear usage message.

Right now the option parser knows `--snapshot`, `--about` and friends, but nothing about size. `RenderSnapshot` passes the file, settings, about flag and force flag to `WritePanelSnapshot`, so the picture always comes out at the one default size. I'll add a value-taking option, list it in `kWithValue` so the parser consumes its argument, and store it in `Options` as `scale`, which needs a default of 1.0 so the check in `main` stays quiet when the option is absent. Parsing uses `std::from_chars`, so locale can't affect the decimal point. I reject partial parses, values outside 1 to 3, and anything that isn't a multiple of a quarter. Quarters are exact in binary floating point, so comparing `scale * 4.0` against its floor is exact. The negated range test also rejects NaN.

Other pieces have to move with this. The snapshot request struct gains a scale field that the drawing code must honour, using the 2x artwork at 2. `main` throws a usage error for a non-1 scale without `--snapshot`, the same way it does for `--about`. The help text describes the option. Tests should pin down that 1, 1.25 and 3 are accepted, and that 0.75, 3.25, 1.1, "2x" and an empty value are rejected with the message. They should also check that a scale used without `--snapshot` errors out, and that the PNG's reported width and height scale accordingly.